When a picture doesn't read, the per-attempt trace printed to stderr gives only counts of candidates, triples, grids fitted and symbols verified. It doesn't say where the triples that were tried but not read broke down. Tracing should show which decoding stage they failed at, so failures can be diagnosed.

Right now writeTrace prints one line per ReadTrace::Attempt to stderr, then draws the trace over the picture and writes it as a PNG. The line has the binariser, an "inverted" marker, candidates and candidates dropped, triples and triples dropped, triples tried, grids fitted, and verified. If tried is well above read, nothing says whether those grids missed the timing patterns, failed format or version information, had a Reed-Solomon block beyond correction, or produced a malformed bit stream. The attempt struct is gaining counters for exactly these five stages, filled from the furthest stage any grid of a tried triple reached. So the trace just has to print them.

I'm adding them to the same line rather than printing a second line per attempt, so that each attempt stays on one greppable row. I'll split the format string across two literals to keep it readable. Each failure stage gets a plain label, and the order follows the pipeline: timing, format, version, Reed-Solomon, bit stream. The arguments must line up with the five new %d specifiers in that same order. A test could run a trace on a picture that doesn't decode and check that the printed line carries the five failure counts after "read".